Every game test fixture repeats the same teardown that resets the current level to 1. Several also repeat their own helpers for the engine, the game, the player, clicks, typing and writing the profiles file. This copying should go, so that each fixture shares one cleanup path and one set of helpers. The record headers' move into a records folder also has to be reflected in the test includes.

Right now BonusIconGameTest overrides TearDown only to call GameEntryFixture::TearDown and then CGameProcess::SetCurrentLevel(1). The damaged-profile, cheat-mode and duel fixtures do the same. Some of them also carry their own Engine(), Game(), Player(), Type and profile-image builders. The level is a static in CGameProcess, so a test that opens a level would leak it into the next test unless something resets it. That reset belongs in the shared fixture's teardown, not in every test class. Once GameEntryFixture does it, probably alongside the shared helpers and a profiles writer, this fixture needs no body and becomes a plain parameterised subclass.

The CProfileStore header now lives under game/play/records, so the include path changes. Other fixtures need the matching include updates. A test should pin down that a parameterised run at a high level leaves the next test starting at level 1.